On a client's page, unfolding "Show previous briefs" or "Show more" makes the extra rows appear at once, and folding makes them vanish at once. Reopening the closed ask chat by clicking the ask field also pops the panel in with no entrance. This feels abrupt next to the note page, which already plays an entrance when the ask exchange comes back. The rows should ease in and out over about 0.16 s, and the ask panel should come back with the same entrance. Closing the chat while it is still coming in must cancel the entrance and leave it hidden.

Right now both fold toggles on the client page are wired straight to the page model. The brief toggle flips `setShowPreviousBriefs` and the sessions toggle flips `setShowAllMeetings`. `presentBriefs` and `presentSessions` then rebuild the rows from the new state. Unfolding therefore shows the full height at once, and folding deletes the extra rows in the same turn. `AskBar::activated` goes directly to `AskChatController::reopenAskChatIfNeeded`, so the overlay holder just becomes visible. No view code sits between the click and the model, which is why nothing can animate.

I'll route both toggles through slots on `ClientDetailView`. Unfolding can still flip the model first. The rebuilt `previousBriefs` widget, or the taller `sessionList`, then has its height eased from where it was. Folding is the harder case. If I flip the model first, the rows are gone before anything can ease out. So the slot conceals the widget and flips the model only in the completion callback. This also means the page state stays "unfolded" for the whole fold. Nothing else reading the model sees a half-finished fold.

For the sessions list, the start height on unfolding is the current list height, or the folded count times the row height if no list exists yet. When folding a brief widget that isn't there, the model should just flip without animation.

For the ask chat, the slot I connect to `activated` records whether the chat was shown, calls `reopenAskChatIfNeeded`, and starts the overlay entrance only when the chat went from hidden to shown. Every other change stays immediate, so typing into an open chat never replays the entrance. The awkward case is closing the chat, by its close button or by `setShowChat(false)`, while the entrance is still playing. The entrance has to be dropped on the spot. Otherwise it would finish and reveal a holder that should stay hidden. I need to check that the transition is torn down on that signal and not only when it ends.

Animations change how the existing tests behave. The deletion test triggers a reload of the summary and then carries on. With eased rows, the test could probably end while that reload is still in flight. I'll wait until `loading()` is false before the test goes on. Tests also need a way to run pending transitions to their end at once, something like `viewtest::finishTransitions` on the window. Whether a suitable helper already exists still needs a look. The note view test will use it too, since focus there now plays the entrance.

The client page test should pin down the in-between states.

- Right after unfolding the briefs, `previousBriefs` is visible but has height 0. Right after "Show more", `sessionList` is still 3 × 62. After finishing, the briefs have positive height and the list is 4 × 62.
- When both are folded, before finishing, `previousBriefs` still exists, both model flags are still true, and four `ClientSessionButton`s remain. After finishing, the widget is gone, both flags are false, the list is back to 3 × 62, and the toggle reads "Show more".
- For the ask chat, after closing, a click reopens it with an entrance present and the holder not yet visible. After finishing, the holder is visible and the entrance is gone.
- Closing mid-entrance removes the entrance immediately and leaves the holder hidden, even after finishing transitions.